Two test suites each keep their own copy of the table of four signals, with the stderr message and exit status each should produce. If one copy is edited and the other is not, the suites quietly disagree. The expected signal behaviour should be defined once and shared by both tests.

Right now DriverSignals.EndTheRunWithTheirMessage and RecordsProcess.Signals each declare a local Case struct holding a signal, an err string and a status, where -1 means aborted. Each fills it with the same four entries: SIGINT gives "Interrupt\n" and 1, SIGTERM gives "Killed\n" and 1, SIGABRT gives "IOT Trap\n" and -1, SIGFPE gives "Floating Exception\n" and -1. Nothing ties the two copies together. A change to one message or status in one test would pass review without anyone noticing the other test.

I'll move the struct and the array into a shared support header, which I'll call signal_cases.h. It lives in fourfifths::testing, next to run_interrupted. Both loops then walk testing::signal_cases by const auto&, and the records test uses the fully qualified name because it sits in an anonymous namespace outside fourfifths. The field names have to stay signal, err and status so the loop bodies compile unchanged. The header also needs csignal for the SIG constants. No new test is needed. The point is that both suites keep checking exactly these four cases with the same expectations.